The send buffer of a connection has a lower bound of 5632 bytes but no upper bound. A SendBufferSize in configuration.ini can be as large as INT32_MAX, and that much memory is reserved for every slot. A client program that asks for a huge buffer gets the same. A peer that reads nothing can then pin the whole of that buffer in the engine's memory. Cap the buffer at 8 MiB for both servers and clients. Keep the existing minimum. A stalled player must still lose the messages that find no room, and must not hold up the other players.

Today EngineSendBufferSize returns the configured value whenever it is above kMinEngineSendBuffer, otherwise the minimum. MessageServer::Open does std::max of options.sendBufferSize and 5632. MessageClient has its own kMinSendBuffer of 5632. None of these has an upper bound. A configured INT32_MAX therefore gives each slot about 2 GiB of SendQueue, and the buffer is sized up front from that value. A client that passes a very large send buffer to Connect is limited only by whatever its own code does with that size. I need to check how the client turns the size into a SendQueue.

The cause is the same in all three places: the clamp is written separately in each and only at the low end. I want one definition next to SendQueue, the bounds kMinSendBuffer and kMaxSendBuffer (8 MiB), plus a SendBufferCapacity(long long asked) that clamps both ways. The existing min-only helpers then become aliases of it or calls to it. I take long long so that negative int32 configurations and size_t options both fit. A non-positive value still means "none asked" and yields the minimum. 8 MiB holds the largest game's whole world about twice, and a dropped update is followed by a full one later anyway. Keeping more than that only costs memory.

I could clamp only in EngineSendBufferSize, which is the path configuration.ini takes. That would leave ServerOptions and the client uncapped. So SendQueue's constructor clamps as well, which makes the bound hold no matter who builds one. In MessageServer::Open I take std::min with kMaxSendBuffer before the cast to long long. Otherwise a size_t above LLONG_MAX would wrap negative and come out as the minimum instead of the maximum. The ServerOptions comment and the engine header comment need updating to say "within 5632 and 8 MiB".

The edge cases are exact values and the extremes. At 5632 and below I return the minimum. At exactly 8 MiB I return the maximum through the >= branch. The cast to unsigned long long in that comparison runs only after asked is known to be positive. INT32_MAX and 67108864 must both land on kMaxSendBuffer. The drop rule itself stays as it is: a message counts only while fewer than capacity minus 2816 bytes are pending. A full capped buffer should therefore sit within about two maximum messages of 8 MiB.

For tests, I extend the SendBuffersAndSessionIdentifier table with 8388608, 67108864 and INT32_MAX, all expecting kMaxSendBuffer. I also add a stalled-player test with INT32_MAX configured. It asserts the slot's capacity is the cap and pushes 2000-byte batches until Dropped reports a drop. The kernel's loopback buffers absorb some megabytes first, so it allows many rounds. On every round it asserts that Pending never exceeds the cap. At the end it expects Pending to be near the cap, within 2 * kMaxMessageSize of it. A second player must then still receive a chat message. Once the stalled client drains, it should get whole messages of kind 66 with the expected item bytes.

A last test connects a client asking for 1 << 40 bytes and sends until Send refuses. It checks that PendingBytes stays within kMaxSendBuffer throughout. The server tests need INT32_MAX, so the test file gains the climits include.